The line reader keeps reading until it finds a newline or end of input. On an endless source such as a device, or a huge file with no newline, it never finishes. Callers need a cap on the total bytes read across all lines so any input ends. They also need to know how many input bytes each line took.

Right now `next` pulls bytes through `sbumpc` until it sees '\n' or EOF. It keeps only the first `max_ + 2` characters or `keepBytes` bytes, but it goes on consuming past that, so a stream that never ends or never breaks a line holds it in the loop forever. The per-line limit only decides what is kept and whether `tooLong` is set. It never stops reading. I'll add a total budget to the reader, defaulting to SIZE_MAX so existing callers are unaffected. I'll count every byte consumed in the current line, newline included. Reading breaks once that count reaches the budget, and the count is subtracted afterwards. When the budget is already zero, `next` returns false immediately.

For edge cases: a line cut off by the budget is returned as a line without its newline. The next call then returns false. A budget that lands exactly after a '\n' also ends cleanly. `lineBytes_` is reset on every call so callers can read each line's input size. The header needs the constructor parameter, the members and `<cstdint>`. Tests should cover a no-newline stream cut at exactly the budget, counts across several lines, the exact-boundary case and a zero budget.